Decoding a picture at an eighth of its size (thumbnails, photos in a small view) takes a separate fast route that skips the part of the JPEG decode that reuses the previous picture's image memory when the size matches. A run of same-size thumbnails should reuse one buffer, as full-scale decodes already do, rather than getting fresh image memory for each picture.

In DecodeJpegInto the eighth route runs right after dct_method is set, before jpeg_start_decompress and before the output size is known. The block that keeps s.image when it is already the right size, is RGB32 and is detached, and replaces it otherwise, only runs for the ordinary path. So JpegEighth::Decode must size its own image, and the eighth route never reuses memory. I will have JpegEighth::Decode write into an image the caller has already sized. To size it before the decode starts I call jpeg_calc_output_dimensions in place of jpeg_start_decompress; it fills output_width and output_height from scale_num/scale_denom. Then the existing reuse-or-replace block, and the early return false after it (probably the check that allocation failed), run first. Only after that do I try the eighth route, and jpeg_start_decompress moves below it for the ordinary path. Because the CMYK case never takes the eighth route, the row buffer setup can stay where it is.

The other caller, DecodeEighth, must now build its own RGB32 image of (width+7)/8 by (height+7)/8 before it calls the decoder. That size must match what libjpeg computes for 1/8, and JpegEighth::Decode must fill exactly that size. A test should check two things. Decoding two same-size JPEGs one after the other into the same state keeps the image's memory, and the pixels still match libjpeg's own 1/8 output. An image shared elsewhere, so not detached, or of another size, gets new memory and the shared copy stays untouched.